Pressing the progress page's close box behaves unevenly, and the scenarios don't cover most of it. If it is pressed while the runtime prerequisite installs, the install stops, but the user is not told. If it is pressed after the installation has started changing the product, an interrupted install could leave the product half-recorded and block a later repair. This can happen on a fresh install's package step or while an upgrade stops the previous programs. The wanted behaviour is this. An early cancel shows an "Installation stopped" message. A late cancel runs the install on to a complete, recorded product, and the next Install's repair then succeeds.

Today the progress scenarios test cancel only during the runtime step. That test hangs vcredist_x86.exe, closes the page, and checks four things: the last status is "Installing prerequisite files...", the page closes with result 2, no package step begins, and neither oBRIVersion nor Path is written. Its answer script ends at the close, so it accepts a run that stops silently. I want that early stop to be visible. The script will answer an "Installation stopped" alert with an empty message, and the test will count exactly one "100 text \"Installation stopped\"" line. The installer side still needs a look to confirm it raises that alert only on this path.

The harder case is a cancel after the product is already being changed. Stopping halfway through unpacking oBRI.vpk, or after the previous installation's programs have been stopped, leaves neither the old product nor the new one. The sensible rule is that past this point a close is noted but not obeyed: the install runs through to its record and the completion page. I will pin that rule down with two scenarios. One is a fresh install cancelled while the status reads "Installing \"oBRI.vpk\"...". The other is an upgrade cancelled while it reads "Stopping Previous programs...".

Both scenarios need the same checks, so I'll write a cancelAtAndRepair helper. It takes the page script and the status to wait for. It waits on control 1032 for that text, sends the close, and then expects the completion page. It checks that "action close" appears once and "Installation stopped" never does. The record must be complete: oBRIVersion is OBR_3.3.6(3363), Path is C:\oBRI under both VANTU and oBRI, ProgramTypes is a dword, and the Bonjour Service exists. Then it sets the responder delay back to 0 and runs Install again, ticking 2060 for repair. That repair must succeed, keep Path, and leave four firewall rules. The repair is the real test: a record that only looks complete, or leftovers that confuse the next run, would show up there.

Timing is the main edge case. The close has to arrive while the step is still running, so I set mDNSResponder.exe.delay to 400000 to hold the step open long enough for the await to see the status. The delay has to go back to 0 before the repair, or the repair would wait just as long. The await text has quotes in it, so the status is passed with escaped quotes, matching how the transcript writes it.

The upgrade case needs a product installed at an older version. I'll do one full install first, then a setOlderVersion helper will rewrite oBRIVersion in SOFTWARE\VANTU to OBR_3.3.6(3362). The next run should then ask "Do you want to upgrade this product?". A new kUpgradeQuestion script answers it with button 103, and the walk goes on through the welcome, folder and confirmation pages to the progress page. Because the helper checks the version after the cancelled upgrade, it also proves the upgrade itself went through to the new version despite the close.

I considered stopping the install at the cancel and asserting a rollback. But nothing here restores the stopped programs or the previous package, and a half-rolled-back product is worse than a finished one. Running on to the record is simpler and gives the user a working product. The early cancel keeps its current no-package result, and it only gains the message.